Each window on a form should show the pointer its Cursor property asks for: the cross for code 2, the plain arrow for code 0. Today the drawing panel, picture box, button and main window each decide this differently. A window can even take over the pointer for a child's WM_SETCURSOR. The pointer should behave the same over every window and follow only that window's own code.

Today DrawPanel registers its class with no cursor, so nothing is there to fall back on. Its WM_SETCURSOR handler sets cursor() whenever the hit test is HTCLIENT. It never checks whether the code is the default, and it never checks whether wp is the panel itself. When a child forwards WM_SETCURSOR up through default processing, the panel answers for the child and imposes its own pointer. PictureBox and Button also skip the wp check. MainWindow checks wp, but it always loads IDC_CROSS for any non-default code. So the same Cursor property gives different results depending on the window type.

I want one rule in the control header, setCursorOfCode. It answers only for the window's own client area and only for a non-default code. Otherwise it returns false, and default processing shows the class arrow. That only works if every class has the arrow as its cursor, so DrawPanel must stop passing nullptr. A shared createChild registers the class with IDC_ARROW and creates the child. That also removes the copied create call. With the helper in place, Control::cursor() can go. The test should set IDC_WAIT first, then send WM_SETCURSOR with HTCLIENT to the window, panel, picture box and button. It should expect the cross for code 2 and the arrow for code 0.